The save tests read files in more than one place, and each place has its own copy of the same code. The README test rebuilds its whitespace-collapsed README text every time it runs. The README and file reading should live in one shared place, so the tests stay consistent and easier to maintain.

Today the README-names test has its own local `readme()` helper. It opens README.md under `testing_support::sourceDir()`, streams the whole file into a stringstream, and collapses every run of whitespace to a single blank with a regex. The saves fixture's `read()` repeats the same ifstream-into-stringstream pattern for files in the save folder, opened in binary mode. Other tests that check README sentences probably copy the same helper. I am moving README loading into a shared support header that exposes `readmeText()`. It returns a const reference, so the normalised text can be built once and reused instead of rerunning the regex on each call. Plain file reading goes to a shared `fileText`, and `read()` simply forwards to it.

Things to keep equivalent: the README normalisation must stay exactly "any `\s+` becomes one space", or the `find` checks on sentences that wrap across lines will break. The shared file reader must still open in binary mode, because the fixture compares exact bytes. The local `<fstream>` and `<regex>` includes become unneeded here. Other README tests probably need to switch to the shared helper too, which is worth checking. The existing sentence assertions are enough to pin down the behaviour.